The test that checks the batch window stays responsive while a large sox result is being checked uses only two hours of audio. That input may be too small to reliably show a freeze. The test should use a bigger result so a stall on the UI thread would actually be caught.

Today theWindowStaysLiveWhileALargeResultIsChecked writes an input made of one minute of content repeated 120 times, which is two hours. A fake sox in the environment's bin copies that input to produce the result. The checks read every frame of that result before the file takes its name, and the test asserts that the window stays live meanwhile. If the checking is quick enough on a given machine, a blocking implementation could still slip through, so the test would not really guard the property it names. The cleanest fix is to make the workload heavier while leaving the test's shape alone.

I will raise the repeat count to 180, which makes three hours, and update the comment so it still matches the data. The other option is to loosen or tighten whatever liveness threshold the test uses, but that touches timing assumptions that other tests probably share. A larger input makes the check last longer without changing what is asserted. One cost is a slower test and more disk use for the temporary file. I still need to check that the timeouts in the rest of the test allow the longer check to finish.